Exporting a DRX still through Resolve accepts any desired file name. A name with a path separator, "..", or an absolute path makes the still, and any file it replaces, land outside the chosen output folder. Such names should be refused before anything runs or is written.

Right now exportDrx goes straight to building a fresh VANTIS_TEMP_ prefix and running the Resolve program. That program joins desiredFilename onto outputDir and renames the grabbed still to that path. Nothing checks that the joined path stays inside the folder. A name like "../OtherShow/Final" or "/elsewhere/absdrx" puts the file somewhere else and can replace an existing one there. A backslash, a NUL, ".", ".." or an empty string is no better. I'll reuse isPlainFileName from common/LutOutputPath.h, which the capture code now uses too, so the rule lives in one place instead of a second ad hoc check here. I return a scriptError quoting the name, before the temp prefix or any GrabStill call.

One existing test relied on "missing/Look" to make the rename fail. It needs a different trigger: a folder already named Look.drx. A new test should loop over the bad names and check three things: each gives a scriptError, no Timeline.GrabStill is called, and no file appears inside or outside the folder.